Stopping a batch run can leave files that hold no media. An output stopped before any media reached it can keep its container header on disk, and that stale file takes the output name, so adding the same input again does not get the name it had. An output stopped partway through a file may still hold no pictures, because the video encoder keeps the first dozens of pictures back. Wanted: after a stop, an output with no media is gone and its name is free for the next Add, and a kept output plays with both picture and sound.

Today a stopped job only cleans up an output it created if the file is still zero bytes. The helper that decides this returns early for any file whose size is not 0. A muxer that has already written its header therefore leaves a non-empty file with nothing playable in it. Stopping also drops whatever the decoders and encoders still hold, since the drain in EndOfRun runs only when no stop was requested. libx264 looks ahead by dozens of pictures, so a job stopped soon after its first progress report can end with no video packets at all, even though pictures were sent to the encoder. In the batch window, both cases surface the same way: a "(new)" output is left behind, which either blocks the name or is a file that does not play.

The engine fix has two parts, and I keep each narrow. When a stopped job finishes, it records for each output whether media is missing. An output with no media is deleted only if it is known to be the job's own file, matched by device and inode, and the job did not finish; with no such record, a non-empty file is still left alone. I do not want to delete every stopped output, because that would throw away real partial work. On stop, only a video stream that has written no packet yet gets its encoder flushed. A full drain would bring back the multi-second wait that dropping the held frames exists to avoid.

At the main-window level I want one parameterized test over three stop moments, because they share setup and checks and differ only in timing. AtOnce stops right after Start, so the converting row is 0. AfterTheFirstFile waits until row 0 has ended, so the stopped row is 1. MidFile waits for row 1's first progress cell and asserts it is not "100%". That point matches "pictures have reached the encoder", where look-ahead may not have produced anything yet. A PrintTo and a name generator keep the instance names readable.

The checks are: every end is seen, no message box appears, the stopped row reads "Stopped", and row 0 reads "100%" unless the run stopped at once. The output name is the stopped input's base name with "(new).mp4". For MidFile that file must exist. Wherever it does exist, I probe it for video and audio packet counts greater than zero, and run ffmpeg with errors only to a null output, expecting no error text. Where it does not exist, I add the same input again and expect the new row's output cell to carry exactly that freed name.

The edge cases are the timing-dependent ones. AtOnce and AfterTheFirstFile may or may not have left the stopped row's output, depending on whether media reached it before the stop landed. So the test accepts either outcome, a file with real media or no file at all, rather than pinning one. A file that exists with only a header is exactly what must fail. The engine-level test covers the precise cases (before the first packet, at the first report, and a replacement whose old file must stay untouched), so this test stays at the user-visible contract.